The open dialog's first filter shows only CTM/SPK files, so someone who has a WhisperX or other JSON word file, a Praat TextGrid, an ELAN EAF or a WebVTT file has to switch to "all files" to pick it. The dialog should offer all the word files Naadwerk can read under one "Word files" filter.

Today FileDialogs::openFilter opens with "CTM/SPK-files|*.ctm;*.spk". Its other entries are text, recordings, all files and interviews. Reading word files now goes by content and can take JSON, TextGrid, EAF and WebVTT, so this filter is the limit. I rename the entry "Word files" and list *.json, *.TextGrid, *.textgrid, *.eaf and *.vtt along with *.ctm and *.spk. I give TextGrid in both cases because the filter match may be case-sensitive on some platforms, and Praat writes the mixed-case form. The PartsPanel add dialog gets the same extensions in its own filter. I leave the other entries and their order alone. The first filter stays the one chosen by default.

The existing test compares the converted filter list and the chosen filter. Both strings change to "Word files (*.ctm *.spk *.json *.TextGrid *.textgrid *.eaf *.vtt)". The test should also check that the remaining entries are unchanged. *.vtt now appears in the open filter as well as in saveFilter, which is expected, since a VTT file can be written and read.